The test sources are not laid out the way the project's formatter would lay them out. Long data rows and one-line helper functions overrun the column limit, and some comment spacing is uneven. Reformat the tests so a formatting check passes cleanly, without changing any test data or behaviour.

In this file, the "select not an object" data row in TestPageList::pagesWithTitles_data keeps its first two values on the same line as QTest::newRow, and the continuation lines are aligned under that line's first `<<`. That likely makes it wider than the column limit the formatter enforces. The same kind of problem shows up across the other test files: single-line helper bodies such as json and compact, long QCOMPARE calls, and trailing comments padded with extra spaces. I'd rather apply the formatter's own layout everywhere than hand-tune each spot. Otherwise the next formatter run would just undo any hand edits.

For this row, I put QTest::newRow on a line of its own and start each group of streamed values on an indented line. That matches how the neighbouring rows are already written. The four column values stay exactly as they are: the QStringList input, the raw JSON with "select" set to an array, and the two expected lists ending in "promode". No test needs to change. The existing suite should pass exactly as before, and the formatter check should report no diffs.